This test file carries its own machinery for the table of refused calls. That machinery checks that a call throws exactly the expected exception type with the exact message, that the object is unchanged afterwards, and that the object still works. Other test files need the same checks, and copying the helpers into each one invites drift. The wanted outcome is one shared implementation that every such table uses, with this file's behaviour unchanged.

Right now the file defines `RefusedCall` (a member name plus a check closure), `expect_refusal<E>`, a `NotDeduced` trick, and the `Action<Obj>` alias. On top of those, `refuses<E, Obj>` builds a row. The row copies `start`, records `describe(object)`, and requires that the refused call throws exactly `E`, not a subclass or base, with exactly `text`. It then checks that `describe` still gives the same string and runs `still_works`. None of this depends on circuits except `describe`. That one function is why the logic sits here and not in a reusable place.

My plan is to move the generic parts into a shared header, `common/refused_call_table.h`, under a `refused_call_table` namespace. The shared `refuses` takes the describer as a callable argument. Here I pull in `Action` and `RefusedCall` with using-declarations and keep a thin local `refuses` wrapper. The wrapper passes a lambda that calls this file's `describe` overloads. The wrapper matters because the existing table rows don't have to change. The alternative is to make every call site pass the describer, which adds noise to each row for no gain.

Two properties of the shared version need to survive the move. First, `Action` must stay non-deduced, so `Obj` is taken from `start` and lambdas still convert. Second, the exact-type check must stay `typeid` equality, not a catch on `E`. The header has to exist before this file compiles, and any other test file that wants rows can then include it. The table's existing cases already cover this. A test should still fail if a call throws a subclass or changes the object.